When two runs of facepose_suite point at the same report folder, the second one currently has no way to give up immediately. Judging by the wanted behaviour, it waits for the other run to finish. That is fine interactively, but in CI or scripted setups a run that sits waiting on another job's folder just burns time, and it can look like a hang. I want a command-line switch, --no-wait, that makes the suite stop at once when another run is using the report folder. It should be listed in the usage text, and waiting should stay the default.

The option parser builds a SuiteOptions from getopt_long. It uses the kLongOptions table, and long-only options get enum values starting at 256 in LongOnly. Each option maps straight onto a field in the switch inside ParseSuiteOptions. For example, kFailOnChange sets fail_on_change and kPrevious sets previous_dir. Nothing in this parser lets the user choose what happens when another process already holds the report folder. The waiting itself, and the guard on the folder, probably live elsewhere and read some field of SuiteOptions.

I'll follow the existing pattern. I add kNoWait at the end of LongOnly so that no existing value shifts, and I register "no-wait" as no_argument. Its case sets options.wait to false. I'm phrasing this as a negative flag that clears a positive `wait` field, not as a new `no_wait` boolean. That keeps the default, waiting, as the natural true value in SuiteOptions. The caller that does the locking then reads a plainly named condition. That field has to exist in SuiteOptions with a default of true. The lock code has to honour it by failing right away, with a clear message and a non-zero status, rather than blocking. I still need to check that side, and whether the --merge mode also takes the folder lock and should respect the flag too.

The usage text needs the switch both in the synopsis line, next to --allow-empty, and in the option descriptions at the end. So the last description string stops being the final piece and gets a continuation. Since the flag takes no argument, the ':' missing-argument path can't fire for it. Combining it with other options needs no special handling.

Tests should cover several points. Parsing without the flag leaves wait true, and parsing with --no-wait sets it false while the other options stay intact. The help text mentions --no-wait. An integration check, if one is feasible, should start a second run against a folder that is held and confirm it ends promptly with an error instead of waiting.